The scanner test helpers carry more code than they need. The SANE test-device folder writes its config by hand and puts back the previous SANE_CONFIG_DIR, which promises a scope it probably doesn't honour. Cut this to the essentials without changing which devices the station's scans reach.

Today SaneFolder checks that its QTemporaryDir is valid and writes "pnm\ntest\n" into dll.conf through a QFile with EXPECT_TRUE checks. It then points SANE_CONFIG_DIR at the folder, and its destructor restores or unsets the old value. The comment says the configuration holds only while the object lives. SANE most likely reads its config once, when the backend starts, so putting the variable back afterwards probably doesn't undo anything. The restore code and the previous_ member are weight that promises a scope we don't really get. I'll write the file with dvq3test::TestFolder::Write, set the variable, and change the comment to say the setting holds from now on.

One edge case: after the folder is destroyed, the variable points at a deleted directory. If another SaneFolder is made later, it simply overwrites the variable. I still need to check whether any test depends on the variable going back. The companion helpers get the same trimming: the Scan builder methods, noise and seed go, and Filled's values carry "*" in place of a separate multiple vector. A test should pin down that scans still reach pnm:0 and test:0 and that the decoded values still match.